When a save of a card design is stopped partway, for example by a kill or a power cut, the design on disk can end up showing another design's background art. The design and its background sidecar are written out together, but each is moved into place separately. If the save stops between those two moves, the old design can be paired with the new art, or the new design with the old art. Whichever design survives a stopped save should always open with its own background.

Today `Save` builds the design bytes and, when the design has art and its sidecar path differs from its own path, writes the design and then the sidecar through `WriteFilesTogether`. Both temporaries are written before either replaces its file, so a write failure leaves both files untouched. The moves themselves still happen one at a time. With the design moved first, a stop after the first move leaves the new design next to the old sidecar. Clearing the art has its own gap: the sidecar is only removed after the design is written. Reordering alone cannot close this, because some pair of files is always mismatched between the two moves.

My plan is to move the sidecar first and have it serve both designs. Beyond the art path, it records a digest of the new design, plus the digest of the replaced design and that design's art. `ReadSidecar` then returns the replaced art while the old design is still in place. Before writing, I read the current design with `ReadRegularFile` (bounded by `kMaxDesignFileBytes`) and its art through `ReadSidecar`. If there is no prior design, the null bytes make a plain one-line sidecar. When the new design has no art but a sidecar exists, the sidecar still has to be written before the design, so the old design keeps its art, and removed afterwards. A design named like its own sidecar keeps the old single-file path. Errors from `RemoveSidecar` after the writes still propagate as before. The test stops the save after the first and then the second move, for both new art and no art, and checks that `ReadSidecar` and a reopened model show the surviving design's own art.